The Help and Support menu commands pass whatever address the option file gives them straight to the browser. If the help address is empty, the browser opens a bare "http://". If the help or support entry holds text that is not a web page, such as a file path, another scheme, a bare host or something that looks like a command, it is still passed on. These two commands should open only http or https pages. Any other address should open nothing and leave a line in the daily log that names the address, so a broken option file can be found and fixed.

Today OnHelp calls Launcher::OpenUrl with TheDomainOption->GetHelpUrl() whenever an option object exists. OnSupport calls it with DomainProduct::GetSupportUrl(). Neither looks at the text, so an empty address, "file:///etc/passwd", "ftp://…", "javascript:alert(1)" or "xterm -e sh" all go to the launcher. I want one small helper in the menu code that both handlers use. It checks the address with the web-address test the HTTP client already exposes, IsWebAddress, and opens the page only if that test passes. Otherwise it writes a log line through FileUtil::WriteLog: the help (or support) address "…" is no http or https address and nothing is opened. OnHelp passes an empty wxString when TheDomainOption is null, so that case is logged too instead of being skipped without a trace. Reusing IsWebAddress keeps one definition of "a web page" rather than a second prefix check in the menu bar. I still need to confirm that it treats the scheme case-insensitively, because "HTTP://" should be accepted, and that it rejects a scheme with no host, such as "http://" or "https:///support/".

The test builds a real option file in a temporary folder for each case, with the help and support text inside the web section. It loads that file into a DomainOption and points TheDomainOption at it. It then chooses menu ids 235 and 238 and restores the fixture's option afterwards. It asserts that the help address read back matches what was written. The support address has to come through DomainProduct::GetSupportUrl() from the same option data, and I should check that it does.

The test should pin down these cases: empty, scheme alone, no scheme, other schemes, command-like text, and valid pages with mixed case and a query string. For the rejected cases the launcher gets nothing and the new part of the log names each address. For the good case both pages open in order and nothing is logged.